The template node catalogue currently sits inside the pipelines layer, under the pipelines::nodes namespace. Other layers, such as the jobs code that classifies refining and finishing nodes and orders outputs, have to reach into pipelines to get it. It should live in a shared workflows area so those layers can use it without depending on pipelines.

This jobs file pulls in the template node header from the pipelines directory. It opens pipelines::nodes::stage_nodes to build its refining and finishing sets. output_priority copies pipelines::nodes::kOutputPriority into a static vector. Once the header moves under workflows and its namespace becomes quorvel::backend::nodes, this file only needs to update the include path and the two qualified names. Because the file sits inside quorvel::backend::jobs, the short form nodes:: resolves without spelling out the full path. The behaviour of is_refining_node, is_finishing_node and the priority order stays exactly the same.

I could leave a forwarding header or a namespace alias under pipelines. That would just keep the old coupling alive, so I update every includer instead. That means the pipelines sources, the routes and the template test, which also has to reopen quorvel::backend::nodes. The existing template test should still pass once its include and namespace are updated, along with whatever checks output_priority and the node classification. I should also check that no remaining code names pipelines::nodes, since anything left would fail to compile.